The dialog tests can only make self-signed certificates with a fresh RSA key and no key usage extension. Certificate filtering is moving to a shared rule that checks key usage and whether the private key is a key-exchange key, so the dialog tests need more varied certificates. They need ones whose key usage allows or leaves out key encipherment, and a second certificate on the key of one already made. Without these, the certificate picker cannot be tested against those cases. Existing callers of the test helper must keep working as they do now.

Right now MakeTestCertificate always builds a new container name from the process id, the tick count and a static counter. It opens that container with CRYPT_NEWKEYSET and generates a key of dwBits with dwKeySpec. Then it self-signs a SHA-256 RSA certificate with no extensions and adds it to the My store. If anything fails it deletes the container. That covers only one shape of certificate. The listing code will now defer to ktxcert::IsUsableCertificate with CertUse::Choose and to ktxcert::HasKeyExchangeKey, so the tests need certificates that differ in key usage and in where their key comes from.

I'm adding two parameters. bKeyUsage is the first byte of the key usage bits, and zero means no extension at all, which is how every certificate is made today. pKeyOf points to an earlier test certificate whose private key the new one should reuse. The test helper in the other test project takes the same approach through CertOptions with pKeyOf, dwKeySpec, dwBits and bKeyUsage. I'll keep the two helpers parallel so the same cases read the same way in both suites.

For the key usage extension I encode a CRYPT_BIT_BLOB with CryptEncodeObject and X509_KEY_USAGE. The blob should not carry trailing zero bits, so I count cUnusedBits up from the low bit until I reach the first set bit. A zero byte skips the loop and leaves out the extension, so the loop can't spin forever. A 16-byte buffer is plenty for a one-byte bit string. If encoding fails, ok becomes false and no certificate is made, the same as a failed key generation. The extensions go to CertCreateSelfSignCertificate only when bKeyUsage is set.

To reuse a key, I need the container of the earlier certificate. Here I get it by calling InspectCertificate on the hex thumbprint, which the helper's callers already rely on. I open that container without CRYPT_NEWKEYSET and do not generate a key. An empty container name or a failed acquire returns false at once. The keyInfo still names that container, and dwKeySpec should match the earlier key; that is the caller's job. The failure path needs one guard. The current else-branch deletes the container when no certificate was added, but with pKeyOf that container belongs to another certificate. Deleting it would quietly break the first certificate and any test that still uses it. So the delete now runs only when this call made the container.

Other changes follow. The declaration in the test header needs the two parameters, probably with defaults of zero and null so existing callers are left alone. I should also check how test certificates are cleaned up. If cleanup deletes the key container, then two certificates sharing one container must not free it twice, or free it while the other is still in use. I haven't verified that path, so I'll look at it before relying on shared keys in many tests.

The tests should pin down several things. A certificate whose key usage has key encipherment is listed by ListUsableCertificates. One with only, say, digital signature is left out. One with no extension is still listed. A certificate made with pKeyOf shows bHasPrivateKey when its key spec is AT_KEYEXCHANGE. Making a shared-key certificate must leave the original certificate's key working. A failed pKeyOf call, for example with an unknown thumbprint, must return false and delete nothing.